When code moves between versions, the difference stream of the compact delta carries the moved code's changed addresses and is overwhelmingly zero bytes. We compress that stream with plain LZMA today. I would like the difference stream made smaller still, so the data block for such updates shrinks. The updater must keep its guarantees on the new form. Hostile or damaged difference data has to be refused with kBadDifferenceData, and not expanded into something wrong. A crafted header must not be able to push the decoding window past the existing bound.

Today `CompressStream` takes a `plain` flag. For the difference stream it runs raw LZMA with lc, lp and pb all zero, and falls back to storing the bytes when that is not smaller. The reader accepts only two methods, stored and LZMA. Any other method byte fails `DescriptorValid`, and that is why the damage test's "method" case writes 2. `MovedCodeIsCopiedApproximately` encodes through `EncodeCompactDelta` and `BuildDataBlock` directly. It checks that literals stay under 1100 bytes, that differences exceed 90000, and that the built block stays under 2500 bytes.

That difference stream is mostly long zero runs with an occasional nonzero byte where an address changed. I plan to code each run as a 0 followed by the run length minus one, capped at a longest run. Nonzero bytes pass through as they are, and the result then goes to LZMA. This probably shortens what LZMA has to model much more than tuning its properties through the existing flag would. The coded bytes keep their real values, so I keep the literal context, but runs land at any position, so pb goes to 0. `Lzma` therefore needs a position-bits parameter. The stream begins with the coded size as two U32 halves. The writer tries this only for differences, and drops back to plain LZMA and then to stored whenever the coding fails to shrink the data. The `plain` flag then really means "differences".

The reader needs a third method. A zero-run stream is valid only if its compressed size covers the prefix. That makes 3, rather than 2, the first invalid method in the damage test. It also gives a new damage case: the existing difference stream is shorter than the prefix, so relabelling it as zero-run coded must be refused. `StreamWindowSize` should give a window for every method except stored. I bound the window by the coded size, the same way the uncompressed size bounds it for LZMA, so a coded size larger than the stream allows fails at open. The whole-stream window buffer and replay must stay LZMA-only, because the window of a zero-run stream holds the coded form and not the output. Reading the prefix happens in `Rewind`, so its result has to come back out of `Open` and out of each later `Next`.

Expansion has four ways to go wrong, and all of them must give kBadDifferenceData:
- a run that reaches past the declared uncompressed size;
- coded data ending right after a 0, before the run length;
- coded bytes left over once the output is full;
- coded bytes running out before the output is full.

A length byte of 255 must expand to 256 zeros.

For tests, I rewrite the moved-code test around `BlockOf`. The data-block size is then the block minus the records stream, still under 2500. The test also asserts that the difference stream really picked zero-run coding, and flips a bit at every offset of its coded bytes, prefix included, expecting each flip to be refused. That test needs `Field` and `GetU32`, so it moves below them. The damage test should assert that its difference stream is shorter than the prefix, so the new case means what it says.

A separate test builds streams by hand: 500 repetitions of {5, 0, 2} followed by a varying tail, passed through `CompressStream` for the LZMA part, with the prefix put in front. It checks one good case against the exact expected bytes and the four failure cases above. It then rewrites the coded size to one past the stream's size and expects `Open` to refuse it.